The string-element code keeps its own copy of the transition, arc and straight geometry and of the chainage-search step, separate from the section-line element code. The two copies have already drifted in small ways: different hand logic, and the pass-limit table written out twice. Any fix to one has to be remembered in the other. I want string elements to use the same element geometry and the same search pass as section lines. Points, bearings, radii and chainage/offset results for design strings must stay as they are now, including the lone-transition and unwrapped-bearing cases.

Today `pointOnStringElement` works out the point on a straight, an arc or a transition itself. It builds a chord bearing and chord length from `B0`, `R0` and `A`. For a transition it takes `sigma` from the next element's radius when the chainage is past the origin. Before the origin it takes the hand from the previous arc (if its radius is nonzero and at most 999999), else from its own record, else from element 2. It falls back to a straight end when the string has only one horizontal element. `SectLine::pointOnElement` already does this same geometry from a `before`/`R`/`after` description. `chainageOffsetFromString` also carries its own copy of the iterative step: offset from the centre, signed turn and step `k`, with a tangent step when the radius is beyond 1e15. The section-line search has the same step, and both files hold an identical `passLimit` table.

My plan is to turn the string record into the section-line inputs and call `SectLine::pointOnElement`. `after` is `sRad(s, e+1)` beyond the origin. `before` is `sRad(s, f)`, where `f` is the previous element when it is an arc of radius up to 999999, else `e` itself, else 2 when `e` is 1. That covers every path the old code took except one. A lone transition record (`e == 1`, element count at most 1), at or before its origin, has no curve to take its hand from. The old code put those points on the tangent with infinite radius and bearing `FNANGLE(B0, 0)`. The section-line routine would instead pick a hand from `before`. So I keep that case as an early return that walks `alongTangent(dl, R)` along `B0`. This gives the same point the old `straightEnd` branch gave, since its delta was 0.

The other difference is the bearing. For straights and arcs the old code returned `B0` or `B0 + dl/R0` without reducing it to one turn. I expect the section-line routine normalises it, so after the call I overwrite the bearing for `A == 0` to keep the old values. Callers may compare or accumulate these bearings, and a silent wrap would change their results. Transition bearings were already passed through `FNANGLE`, so they can come straight from the shared routine. The `ok` flag is now filled by the shared call. I still need to check that the lone-transition early return leaves `ok` the way the old code did.

For the search, I add `DesignStrings::searchPassLimit` and `DesignStrings::curveStep` alongside `signedTurn`, and both files call them. `curveStep` takes a separate `hand` argument because the two callers chose the centre side differently. The string search used the sign of `rho`. The section-line search used `after`, `before` or `R` depending on the chainage. Passing `rho` as the hand here keeps the string behaviour exact. The section-line caller passes its own `h` and still reports radius 0 for the straight case. I would rather keep that one difference visible at the call site than quietly make the two searches agree and change results.

I am putting this in a shared helper rather than having the string code call the section-line search wholesale. The string loop has its own stop rule: it takes the last small step, then checks the `within` bounds. Only the single pass is truly common.

The tests should pin down positions, bearings and radii for a straight, an arc (including a bearing past a full turn), and a transition before and after its origin, with the hand taken from the previous arc, from element 2 and from itself. They should also cover a lone transition before its origin landing on the tangent with infinite radius. Chainage/offset results along a transition should match the previous values, and `searchPassLimit` should return the same counts at each boundary of the old table.